The container window gets at its component listener by casting a general listener pointer each time a message arrives. Setting a control's hint means walking up its parent windows, matching the container class by its name string and going through a separate window part to reach the tool tip. Deciding which windows repaint their own text hinges on one hard-coded layout-manager class name, so form windows are missed. I want the container to own finding the hint tool tip, the listener type to be checked at compile time, and the text-repaint check to cover every container window.

Today CVWnd_Container derives from CTarnWnd<CWnd>, and every place that reports to the component (OnCreate, OnDestroy, PostNcDestroy, FollowAfterDefault, OnCommand) goes through ContainerListener(), a dynamic_cast of the base Listener to IContainerEventListener. A listener of the wrong type silently yields null, and the cast runs on every move, size and command. ObtainToolTip is an override of a virtual that the window part exposes, which is how the control code reaches it through TarnPartOf.

The hint path is the untidy one. CTarnWinControl::SetHintText walks up from its native window's parent and stops when FromHandlePermanent returns null. It skips any parent that is not IsKindOf("CVWnd_Container") by string, then asks the part for the tool tip and calls SetHintTool. The knowledge of how a container shows hints therefore lives in the control, not the container. IsLayoutManager makes it worse: it builds a ClassInfo from a fixed class name and tests the component object, so it only recognises layout managers even though all container windows paint their text themselves.

My plan is to make the base CTarnWnd<CWnd, IContainerEventListener>, so GetListener() returns the right type and ContainerListener() can go. Every explicit base call (HandleMessage, OnCreate's WM_CREATE, FollowAfterDefault, OnCommand, DestroyWindow) has to name the new base. The listener callbacks stay exactly as they are, with only the accessor changing. ObtainToolTip stops being an override, because nothing outside the container needs it once the container does the lookup itself. I'd rather not keep the virtual on the part and fix the string match, because the walk would still sit in the control and keep the part indirection alive.

The walk moves into a static SetHintOf(const CWnd&, LPCWSTR) on the container. It keeps the same rules: start at ::GetParent of the control's handle, stop with false at a window that has no permanent framework object, skip other framework windows, and stop at the first one whose runtimeClass is a container. It returns false when that container's tool tip is null, which happens while its window does not exist or the tool tip cannot be made. A null control handle makes ::GetParent return null, so it yields false as well. SetHintText then becomes a single call. RepaintsOwnText replaces IsLayoutManager and tests the native window against CVWnd_Container::runtimeClass, which now also covers forms. I mean that as a fix, but it needs a look at whether any form relied on the forced Invalidate. The form class moves its listener to a private formListener_. Its new SetDefaultButtonAround does the same kind of typed ancestor walk, but it goes through GetAncestor(GA_PARENT) starting at the window itself. The key masks in PreprocessMessage switch to ~kModifierMask. I still need to check that this matches the old literal.

DestroyWindow's behaviour stays the same: it still returns TRUE while m_destroying is set. I'll make its comment state why: a destroy in progress already does what the caller asked, and a second one would send the window's last messages twice.

A test should pin down that a hint reaches the nearest container's tool tip even with an ordinary framework window in between. It should also check that the walk gives false when it meets a window with no framework object, or a container with no window. The listener must still get create, destroy, final destroy, move, size and menu commands with lParam 0. SetControlText must skip the invalidate for container and form windows but still invalidate ordinary controls.